The login window test fixture sets up its own polling timer to read and dismiss the tip dialog while a modal window shows it, and must remember to remove that timer in teardown. Other fixtures probably need the same behaviour. The aim is one shared, self-cleaning way to collect tip captions and close the tip, with no hand-written timer juggling in each fixture.

Right now SetUp in the LoginWindow fixture registers a g_timeout_add callback every 5 ms. When FrmShowTip is loaded and its form is visible, the callback pushes Lbl_tip's caption into the fixture's tips vector and hides the form. The source id sits in a guint named catcher, and TearDown calls g_source_remove on it. Because this is manual, any fixture that copies the pattern risks leaking the source if it forgets the removal, and every copy repeats the same lambda.

I am moving this into a small RAII type in its own header. It starts the timeout when constructed and removes it when destroyed, and it owns a tips vector. The fixture holds one as a member and keeps a reference named tips bound to catcher.tips, so existing tests that read tips do not change. The one change in behaviour is timing. The timer now starts with the fixture object, before SetUp, instead of at the end of SetUp. That is probably harmless because the callback checks FrmShowTip.Loaded() and Visible() first. The member is destroyed after TearDown unloads FrmShowTip, and a timer that fires in that window sees an unloaded form and does nothing. Tests should still find the expected tip text in tips.